Reply handlers currently have no frame of their own to read. They decode whatever is sitting in the link's receive buffer, so a frame that arrives while a handler is still running can replace the bytes it is reading. The firmware version panel is one example: it rebuilds the payload from the receive buffer itself. Each handler should be given the frame it was dispatched for, and decoding a reply should work from that frame. The config frame tests then cover only the outgoing frames and no longer depend on the old firmware version decoding.

Right now `FirmwareVersionPanel::ProcessReceivedFirmwareVersionMessage` takes no arguments. It calls a local `ReceivedPayload` helper on `m_link.receive().rx()`, which slices out the bytes between the type and the checksum, and passes that payload to `DecodeFirmwareVersion` from `config/FirmwareVersion.h`. This config-frames test file covers that payload-level decoder in its own `firmwareVersion` data rows: N = 0, a minor version of 10, unsigned bytes, a 35-character copyright, N larger than the bytes present, bytes beyond N, Latin-1 text, and a missing fixed byte. The weak point is that decoding reads shared receive state instead of the frame being dispatched. The receive-path tests already point at this with their handler-waits cases.

I am changing handlers to take a `const Frame&`. The panel will call `DecodeFirmwareVersion(frame)`, now reached through `protocol/Replies.h`, and will hold a `LinkSession` rather than a `SerialLink`. I could keep a payload overload and leave these tests in place, but then config code would still own reply decoding. It is cleaner for reply decoding to sit with the protocol code and for each handler to use only its own frame. So this file loses its `FirmwareVersion.h` include, the two firmware slots, and their bodies. The `frames` test stays as it is.

The cases I am dropping still matter. They probably need to move to wherever the reply decoders are tested, rebuilt from whole frames, and I need to check that they exist there. That means pinning down the same edge cases: N clamped to the bytes actually present, bytes past N ignored, Latin-1 decoding of the copyright, unsigned fields, a minor version of 10 shown as "1.10", and no result when the fixed bytes are short. Other callers of the old payload decoder, and whether `config/FirmwareVersion.h` is still needed at all, also need a look.